Saves write into a scratch file named only after its folder, and before each save the program removes any unheld scratch files in that folder. So a save of one file clears leftovers that belong to saves of other files, and a scratch file can briefly be visible before it is locked, when another save's clean-up could remove it. Scratch files should be tied to the file they will replace. Clean-up should touch only that file's leftovers. No other program should ever see one unlocked.

Today `createScratch` takes a folder. On POSIX it first calls `removeStaleScratch(folder)`, then lets `mkostemp` create `folder/` + `scratchStem` + "XXXXXX". The name carries nothing about the target. Any save in the folder can sweep any unheld scratch file there. The lock is probably taken only after `mkostemp` returns, which leaves a window where the file exists unlocked. I am changing the contract so `createScratch` takes the target path. The scratch stem is built from the target's name (ScratchNames.h), and clean-up covers only that target's leftovers. I split the path with the existing `folderOf` and a new `nameOf`. On Windows `nameOf` splits on either slash, elsewhere only on '/', and it returns the whole path when there is no slash. A trailing slash would give an empty name, so callers must pass a file path.

Both implementations have to follow. POSIX should make the file without a name, lock it, and only then link it in, with a named fallback where that is impossible. Windows builds `scratchName` from `folderOf(target)` and the stem of `nameOf(target)`. The test recording file system records calls by an `Op` value, and its `nameOf(Op)` lives in a different namespace from the new `nameOf`. Tests should check that the scratch name reflects the target, and that a stale scratch of a sibling file survives another target's save. They should also check that clean-up never removes a scratch file that another save is still creating.